Date placeholders expanded by cUtil::ReplaceDateFields currently read the operating system clock directly. So they ignore whatever "current time" the rest of the automation date functions use, and tests cannot pin the date. The placeholders should follow the same notion of now as the other automation date functions, so that results stay consistent and can be tested.

ReplaceDateFields takes one reading of kx::os::now(), splits it with splitDate, and fills every placeholder from that single DateParts value. The single reading is deliberate, so a call just before midnight or on New Year's Eve cannot mix two days or two years. The problem is where the reading comes from. It bypasses the automation layer's own current-time entry point, so any override or fixed clock set up there, probably used by tests and by the script-visible Now, never reaches these placeholders.

I'll call Now() from platform/automation/DateFunctions.h in place of the OS clock, and drop the Clock.h include if nothing else in the file still uses it. I'm assuming Now() returns a Date that splitDate accepts, and that needs a check. Keeping the one-reading structure preserves the midnight guarantee. A test should freeze the clock at a chosen instant, such as 23:59:59 on 31 December, and check that every field reports that same instant.